In the editable hemisphere boxes (North/South, East/West) and the reference-body box, an entry typed in another letter case, such as "sud", "SUD", "ovest" or "SOLE", is not treated as the matching entry in the list. It should be shown at once as that entry ("Sud", "Ovest", "Sole"), saved as that entry, and computed exactly as if it had been picked from the list. This matters because "Calcola l'ora" uses the dead reckoning through the Moon's parallax, so a hemisphere that is misread silently gives a wrong time.

The boxes cboNS, cboEO and cboRif are editable, so a user can type into them rather than pick. The intended behaviour is clear: a case variant of a list entry should count as that entry. Today that is probably not reliable. Whatever reads these boxes likely compares the text exactly, so "sud" probably does not match "Sud" and falls back to the default hemisphere. The time from "Calcola l'ora" then differs from the one the user expects, with no message. I still need to check how the saved file and the computation read each box.

I want the box itself to settle on the canonical entry while the user types, before focus leaves, rather than only correcting the text at save or compute time. That gives one source of truth: the displayed text, the line written to CoordLun.txt and the value the engine reads all agree. A case-insensitive lookup that snaps currentText to the matching item is probably the simplest route, for example findText with a fixed-string match, which ignores case. I need to look at each place that handles these boxes, including any text-changed and save handlers, so that they all see the normalised entry.

The edge cases are all-caps input, all-lowercase input, and the reference body, which has no line in CoordLun.txt, so only its display and its effect on the result apply. The test should type each variant into a focused box after selecting its text. Before the box is left, it should check that currentText equals the entry and that, where a line exists (2 for cboNS, 5 for cboEO), that line equals the entry. It should then press Command1 and require that Text25 and the platform messages match those produced by picking the same entry from the list. For the hemisphere cases it should also confirm that the result differs from the default Nord run, so the comparison is meaningful.